Writing objects to INI is slower than it should be when they have many integer, boolean, enumeration or set properties. For each such property the serializer first builds its value as a separate wide string, then copies that into the output. This costs a heap allocation and an extra copy per property, for text that is always short. I want ordinal property values written straight into the output stream, with no intermediate string. The INI output must stay byte-for-byte identical to today's for every ordinal kind. Other property kinds, such as floats and strings, should not change.

Today `WriteObject` handles every ordinal property in its default branch. It calls `ordinal_text(*p, p->get_ordinal(obj))`, which returns a `std::u16string`, stores that in `value`, and then falls through to `header()` and `write_value_line(stream, p->name, value)`. Inside `ordinal_text`, integers go through `decimal`, enumeration names and set members go through `widen`, and the set case builds its comma-separated result by repeated concatenation. So every ordinal property costs at least one u16string allocation. Sets cost several. Then `write_value_line` copies the result again, converting it to the UTF-16LE byte stream.

Ordinal text only ever holds ASCII: digits, a possible minus sign, "True"/"False", commas, and identifiers. That is why I can write it directly with `append_ascii_utf16le`, which already writes names into the stream. I will replace `ordinal_text` with a stream-writing twin, `append_ordinal`. It keeps the same switch, but each case appends instead of returning. Digits come from a small `append_decimal` built on `std::to_chars` into a 24-byte stack buffer. The longest 64-bit decimal is 20 characters, so that buffer always fits and the error code can be ignored. Enumeration and set identifiers are appended as ASCII instead of being widened. I am assuming identifiers are plain ASCII, which is also what writing `p->name` this way already assumes.

I considered keeping `ordinal_text` and just reserving capacity, or returning a small fixed buffer. Either way the value still goes through a temporary and then `write_value_line`, so the copy remains. Writing in place is simpler and removes both costs. The cost is that the ordinal branch no longer goes through `write_value_line`. It emits the line itself: `header()`, the name, "=", the value, then `end_line`, and it uses `continue` to skip the shared tail. Before doing this I need to check `write_value_line` carefully. If it escapes, quotes, or treats empty values differently from a plain "name=value" line, the new path would drift from today's output. For ASCII ordinal text I expect the two to match, but I must confirm it.

Edge cases must keep their current behaviour exactly. Integer still truncates to `int32_t`. Cardinal still goes through `uint32_t` and then `int32_t`, so values at or above 2^31 print as negative, as they do now. An enumeration value that is out of range, or that has no `enum_type`, falls back to the raw decimal. A set stops at 64 bits or at the identifier count, whichever comes first. An empty set gives an empty value after "=". The `first` flag stands in for the old `out.empty()` check. That check would have slipped if an identifier were ever empty. With `first`, a comma is written only between members that are actually emitted, which is what was intended. The default kind writes the full 64-bit decimal. I also read the ordinal before calling `header()`, so the getter runs at the same point relative to the output as it did before.

Once `ordinal_text` is gone, `decimal` and `widen` may have no callers left in this file. I should check whether anything else still uses them, so I do not leave dead helpers or trigger unused-function warnings. `parse_ordinal` is the reading counterpart, and it needs no change.

Tests should write objects covering each ordinal kind and compare the bytes against the current output. The cases are: negative and extreme integers, a cardinal above 2^31, both booleans, an enumeration in range, one out of range, one with no type, a set with several members, and an empty set. Each of these must also parse back through `parse_ordinal` to the same value.